The appmgr classes expose their internal state, such as the protected instance id on Instance and the raw fields on ApplicationId, directly in their public headers. Subclasses like MySqlInstance reach into that state. The state should be hidden behind each class's header so the headers stay stable and layout changes don't ripple into every dependent file.

Right now Instance keeps a protected m_instanceId, and MySqlInstance uses it in two places. In lookup it passes the id to the sim::Hit call and to sim::AppMgr().FindInstance. In getMySqlUnixUser it builds an InstanceRecord from it. Instance's header is moving to a private unique_ptr to a forward-declared Impl, with an out-of-line destructor. Once that happens the protected field is gone and MySqlInstance no longer compiles. I could add a protected getter on Instance, but the pattern being adopted elsewhere (KYApplication::Impl::Of, and a struct Impl declared in the public Instance header) routes internal access through an Impl helper in a standin header. So I'll include the InstanceImpl header and call Instance::Impl::Id(*this). That keeps the public API free of new accessors.

Behaviour must not change. The same id string goes to sim::Hit, the lookup failure keeps the same "instance not found" message, and readText uses the same call name and the "unixUser" key. DocumentumInstance already has the same edit, and any other Instance subclass probably needs it too, which I still need to check. Tests should confirm that lookup and getMySqlUnixUser still hit the simulator with the instance id that was passed to the constructor.